The throwaway PostgreSQL server that the results tests start always speaks plain TCP. The app can now be told an sslmode and a root certificate for its results server, but no test can check that connecting over TLS works, or that a wrong certificate is refused, because the test server cannot speak TLS. Tests need a way to give the helper a certificate and key they have made before it starts, so that the server then accepts TLS connections on its usual local port. This should work both when the tests run as root and when they do not.

Today the helper builds the postmaster options in start() as a fixed string. It sets the port, the socket directory to the temporary dir itself, listen_addresses=127.0.0.1 and fsync=off, and passes the string to pg_ctl with -o. Nothing in it turns on ssl. The new sslMode and sslRootCert connect options in openServerDatabase therefore have nothing to talk to in tests. The missing piece is a way to hand the server a certificate and key before start().

I'll add useTls(cert, key), to be called before start(). It copies the files into the helper's own temporary dir as server.crt and server.key and remembers those paths. start() then appends ssl=on, ssl_cert_file and ssl_key_file only when a cert is set, so the plain case keeps exactly its current options. I copy the files rather than point at the caller's paths for two reasons. PostgreSQL refuses a key file that group or others can read, so the key gets chmod 0600. And when the tests run as root the server runs as another user (the chown to 65534 suggests nobody), so the copies have to belong to that user or it can't read them. Doing this on files I own avoids touching the test's files. I remove any old copies first because QFile::copy won't overwrite. useTls has to initialise on its own if that hasn't happened yet, since the dir and the ownership setup come from initialise(). I'll add initialised() based on port_ being nonzero, and the start() check can probably reuse it. I also need the QFile include, and chmod, chown and geteuid must be declared; I should check that the unistd and sys/stat headers are already included.

A test should make a self-signed cert and call useTls. It should then check that sslmode=verify-full with that root cert connects, that verify-full with a different CA fails, and that plain start() with no cert still works as before.